The overwrite-existing-backups option can only be on or off. Saved jobs now need to record and restore this option, and it needs a third state beyond yes and no. The tests and the Yes/No buttons must keep working exactly as before.

Today `BackupCore::SetOverwriteFiles` takes a bool and stores it in `m_state.OverwriteFiles`. The tests pass a literal `true` or `false`, a data-driven `overwrite` flag, or a random `chance(random, 50)`. I am switching the setter and the state field to an `OverwriteChoice` enum, declared alongside the saved-job header. That gives a single type for the live state and for what `CurrentJob`/`OpenJob` carry, so the bool does not have to be mapped back and forth. Keeping a bool would leave no room for the third state.

Every caller has to change. Literal `true` and `false` become `Yes` and `No`. The data-driven rows map `overwrite ? Yes : No`, so their expected outcomes stay valid. `OvwrY_Click` and `OvwrN_Click` pick the matching value. The randomized runner casts `random.bounded(3)`, which only holds if the enum has exactly three values numbered from zero. How the core treats the third value during a run still needs a look. Tests should confirm that Yes and No behave as the bool did, and that `ResetState` keeps the choice.